The settings summary line on the property page only fills in its text when the page is displayed. Devices of class 3 or 4 should not show the summary at all. A long or clipped line should have a tooltip that repeats it. The summary should also refresh when controls are restored, and not only on display.

Today SummaryHandler does one thing. When wants_display is true it builds the line with BuildSettingsSummary into a 128-character buffer and sets it on the dialog item. It never hides the control for device class 3 or 4. It creates no tooltip, and it ignores UM_RESTORE_CONTROLS. I want the real logic to sit next to BuildSettingsSummary, declared in this header as SummaryTextHandler, so SummaryHandler only forwards to it. That means forward-declaring ControlEvent and ControlRecord here.

On WM_INITDIALOG the handler hides the control on class 3 or 4 devices. Otherwise it registers a tool on a tooltip it creates lazily. The tooltip is the sheet state's dialog or page tooltip, chosen by event type. On redisplay or UM_RESTORE_CONTROLS it rebuilds the text and resizes the tool rect to the control. It updates the tip text only when the ANSI conversion, minus its terminator, is under 128 bytes. A test should pin down three things: the control is hidden on class 3 or 4 devices, a failed build leaves the existing text, and an overlong line keeps the previous tip.